The mail checker's silent-server test covers two things at once: that an unanswering server is given up and closed after the timeout, and that the next check starts over from the beginning. The restart is not really the checker's job, since it belongs to the session logic. This test should pin down only the give-up-and-close behaviour, so that it stays aligned with where that restart responsibility now lives.

Right now the test builds a Checker with a 1500 timeout against a ScriptedServer that never answers. It checks that the host prints "Mail Error: No answer from the mail server!", that the icons go from CheckMailImage to UnknownMailImage, and that the server sees the client close. It then calls StartMailCheck again, waits for a second connection, sends "+OK ready", and expects "USER bob" and the UserSent state. That second half asserts the start-over behaviour through the checker. Since starting over now belongs to the dovecot session, asserting it here ties this test to a boundary that other code probably now owns.

I'll drop the second check from this test. I'll rename it to ASilentServerIsGivenUpAndClosed and reword its comment to say the fresh start is the dovecot session's, so the test pins down only the timeout error, the icon sequence and the close. Whether the session's own tests already cover the restart is something I still need to look at; if they don't, that coverage belongs there, not here.